When I replace the last remaining match from the find bar, the bar refreshes its match count a second time, on top of the refresh that the text change itself already triggers. Replacing should leave exactly one up-to-date status. The replace-one flow should also read more plainly.

Today replaceOne tries TextSearch::replaceSelection on the editor's cursor. On success it sets the cursor back on the editor. If m_matches is then empty it returns through showCount(). Otherwise it selects the next match from cursor.position() and beeps if the search wrapped. On failure it falls through to go(true). Editing the text probably makes the bar search again and update m_matches and the count display. If so, the extra showCount() in the empty case is a second, redundant update of the status.

I will put the failure case first: when nothing was replaced, call go(true) and return. The success path then runs without nesting. A comment notes that the matches were found again because the text changed. When m_matches is empty I simply return. Selecting the next match and beeping on wrap stay as they are. I still need to confirm that the re-search on text change really updates the count, so the bar does not go stale after the final replacement. A test should replace the only match and check that the count shows none. It should also replace with matches still left and check that the next match is selected, with a beep only on wrap.